Loading Keen 1 graphics needs to reject an EGAHEAD.CK1 whose sprite table goes beyond what the game can use. Today a header can claim thousands of sprites, or give sprite 0 a size larger than the 320×200 screen, and nothing clearly refuses it. The wanted outcome is that such a file fails either at load or when the sprite bitmap is requested, with an error naming EGAHEAD.CK1 and stating the problem: the sprite count, or the sprite's pixel size. That way, corrupt or hand-edited headers are reported instead of producing garbage or huge allocations.

The sprite table in EGAHEAD.CK1 has a count stored as a 16-bit value at byte 40. The real file's entries start at byte 336 and run to the end of the file: 119 entries of 4 × 32 bytes. Sprite 0's width in bytes is at offset 336 and its height at 338. The loader probably trusts these fields as long as the file is long enough. So a count of 2000, padded with copies of the first entry, or sprite dimensions of 41 bytes wide (328 pixels) or 201 rows, get through. That leads to oversized images or nonsense data. The existing test for a header with too few sprites covers the opposite case but not an overlong or oversized table.

I plan to add range checks against the game's own limits and not just against the file size. A padded file is consistent on length, so a length check alone would not catch it. The error has to mention the file and state concrete numbers, such as "lists 2000 sprites" or "328 x 8 pixels". The width is reported in pixels (bytes × 8), which is what a reader expects. The exact cutoff for the count still needs choosing in the loader. It has to be well below 2000 and allow 119. For dimensions, anything above 320 wide or 200 tall is beyond the screen. The 320 and 200 boundaries themselves should still pass.

The test will be data-driven over these three rows and will patch a copy of the real header. It accepts failure at either Load or SpriteBitmap(0), since where the check lives is an implementation choice. What it pins is that the call fails and the message contains both the file name and the reason text.